In a printed PDF, every page writes its frame outlines into its own content stream. Many pages have the same frames, for example the full pages of one table print, so the file repeats the same path again and again. Pages with identical frames should share that drawing once, so that the file gets smaller.

Right now seiteAbschliessen appends rahmen_ inside an /Artifact BMC … EMC block, followed by S, straight into inhalt_. That means every page carries the whole rectangle path, even when it matches the page before, as it does for the full pages of a long print. I want to turn the stroked path into a form XObject that the page draws with Do. A page whose frames equal an earlier form's frames refers to that same object. A new form is numbered after the page's compressed objects and deflated together with them. I record that number in SeitenObjekte::form, and the writer still needs a look so that it emits the form object in its turn.

I keep remembered forms in formen_ as (frames text, object number) pairs. I bound it to a few entries, because a list's pages may all differ and comparing long strings must not grow without limit. A page with no frames gets neither a Do nor an XObject resource. The form's BBox has to cover the page plus a margin in the page's mapped units. A test should check that two pages with equal frames point at one form, and that frames that differ produce separate forms.